Pressing play on a video in the conversion list, or asking the main window to play any file, does nothing today apart from a debug log line. Playback should open the player. A queued row should play with its edits and trim range, and any other existing file should play as-is.

Right now QMainDlg::respondVideoPlayEmit only logs the path with qDebug, and the old VideoConvertBar::runPlayer just emitted emitVideoPlay with the source path. The player dialog exists now, so I have the row call the VXPlayerQDialog singleton directly from runPlayer with a PlayItem. That item carries the DVD flag and title, the output size, the convert params and the trim start and end. The main window's slot only receives a path string, so it can't rebuild any of that itself. Instead it looks through m_allRows for a row whose sourcePath matches and hands off to that row's VideoStartPlay. That probably ends up in runPlayer, but I still need to confirm it.

If no row matches, the slot checks QFileInfo::exists and opens the file plainly. A missing path is ignored quietly. One edge case is two rows with the same source. The first match wins, which may pick the wrong row's trim settings. A test should check three things: a queued path plays with its range, an unqueued existing file opens plainly, and a bogus path opens nothing.